Building the levels menu with a chapter number that does not exist in the chapter table should fail loudly with an index error. Out-of-range values like -1 or one past the last chapter must be rejected up front. Today nothing guarantees this, and a bad chapter could end up reading outside the table.

The LevelsMenu constructor takes a chapter index and a position, and probably uses the chapter to look up its level data in a fixed table. I still need to check whether it validates that index. The existing tests only build grids through a helper with valid chapters such as 0, so nothing pins down what happens with a bad one. I want the constructor to check the index against the table's bounds before any lookup, and to throw Pelmora2D::IndexOutOfRangeException. That is the engine's existing exception for this kind of error, so callers can catch it the same way they catch others, and I don't need a new error type or an assert that disappears in release builds.

The test should call Start() first so the node system is ready. It should then create the menu directly with Node::Create rather than through the Grid helper, which probably assumes success. It needs to cover both edges: -1 for a negative index, and 7, which I take to be the first index past the table. Each EXPECT_THROW should stream the chapter number so a failure shows which value got through. I should confirm the table really has seven entries, and if the bound in the constructor is hard-coded, tie it to the table's size instead.